The progress dialog shown while a page action runs can open narrower than its own title. The window manager then truncates or elides the title, so users cannot read what operation is in progress. The dialog should always be wide enough to show its full title.

CPageProgress::ShowDialog builds a QProgressDialog, turns off auto-close and auto-reset, sets the value to 0 and shows it. Nothing sizes it against title_. Qt sizes the dialog from its label and bar, not from the window title, which the window manager draws. A long title therefore gets clipped whenever the content is narrow. The same kind of problem is probably being fixed in the banner and the message box, where widths now follow the text.

I can't measure the real title bar, because its font and decorations belong to the window manager. My estimate is to take the dialog's font, make it bold as title bars commonly are, and measure title_ with QFontMetrics::horizontalAdvance. I then add a fixed allowance, kTitleBarExtra = 96, for the bar's margins and close button, and pass the sum to setMinimumWidth before show(). A minimum width rather than a fixed one still lets the dialog grow for long label text. The result is only approximate on platforms with wider faces or more buttons. To test it, show the dialog with a long title and check that its width is at least the bold-font advance of that title plus the allowance.